A .pdb image whose record lists together hold more records than a handheld database can have is still read as valid today. Such a file cannot be synced back to the device and points to damage. The reader should reject it and report a distinct error code of its own, just as it already does for truncated, looping or oversized files.

The reader already turns down an image for several reasons, each with its own negative code. An image that ends inside the header or a record list gets kPdbTruncated. Offsets outside the file or out of order get kPdbBadOffset. A next-list offset that does not lead forward gets kPdbListLoop. Overlong records, overlong blocks and files over kMaxPdbFileSize have codes of their own too. Nothing limits the total record count, though. The lists can be chained, so a file can pass every one of these checks and still hold more records than the device allows. I will add kPdbTooManyRecords as -7 and a kMaxPdbRecords limit of 0xFFFF. I'm giving it a separate code and not folding it into kPdbFileTooLarge, because a small file with many tiny records is a different fault and callers should be able to tell the two apart.

The count has to be the sum across all lists, not each list on its own, and the check should fail as soon as the running total passes the limit. That way a long chain is never walked further than needed. Exactly 0xFFFF records must still be accepted. I also need to find wherever these codes are mapped to messages or to sync errors, probably onto kSyncErrDamaged or kSyncErrTooLarge. Tests should pin down 0xFFFF records accepted, 0x10000 rejected with -7, and the same overflow split across two lists.